The test fixtures for the sequential and concurrent composite tasks each carry their own near-identical copy of the setup: building the composite, registering sub-tasks and the composite on an operation queue, attaching a recorder, and running the main loop until the composite ends. Keeping these copies in step is error-prone. Both fixtures should share one common setup so that the two suites behave the same way.

Today MultiTaskTest defines its own composite() helper. It creates the task through AsyncTaskBase::create, appends each sub-task as a tail task, adds each sub-task to queue_, attaches recorder_ as a delegate, and then adds the composite to queue_. Its runToEnd() starts the task, waits with runMainUntil until the composite is no longer registered, then drains mainLoop().processPending() so that progress relayed through nested composites still arrives. The concurrent fixture does the same, with two small differences. It takes WorkTask pointers instead of IAsyncTask, and it checks appendTailTask with EXPECT_TRUE.

I plan to move this into a fixture template in the testing helpers, parameterised on the composite type, and have MultiTaskTest derive from it with MultiTask. That base has to expose composite(), runToEnd(), queue_ and recorder_ under the same names so the existing tests compile unchanged. I still need to decide which signature to use for the sub-task vector, since the two copies differ. I also need to decide whether to keep the EXPECT_TRUE on appendTailTask. Only outcome() stays local. Passing the existing tests unchanged in both suites is the check that the behaviour is the same.